Two sign-in behaviours need to change. First, visiting /logout with a GET signs the user out at once, so any link or image elsewhere that points there ends someone's session. A GET should only offer a sign-out button, and submitting it (a POST) should do the signing out. Second, five wrong passwords for a user name currently block that name from every address. That lets failures anywhere lock the real owner out. Failures for a name should block it only from the address they came from. An address should be blocked for every name only once it piles up guesses across many names.

Today the shell test signs in, fetches /logout with a GET and expects a 303 to /login with a Max-Age=0 cookie. That is the behaviour to drop. A GET must now answer 200 with the sign-out button, and the session must still work afterwards: /api/companies-count should keep answering 200 with the token. Only a POST form to /logout, with an empty body, ends the session. After it, the same API call should give 401. A POST without any session should still just redirect with 303, so signing out twice stays harmless.

The throttle currently keys failures two ways: by user name alone and by address alone, both at five within fifteen minutes. The name key is the cause of the lockout problem. Failures from anywhere count against the owner everywhere. I'm changing it so five failures count against the name-and-address pair. The address alone gets a separate, higher limit of twenty failures across all names. That keeps broad guessing from one address in check without letting one mistyped name close the address. I considered just raising the shared name limit, but that still lets strangers lock the owner out. Keying by pair is what actually stops that. A successful sign-in should clear that name's failures from that address, and record_success probably needs the address for this. It should not clear the address total. Names are still compared the way they are stored, so " ADMIN " matches "admin".

The end-to-end test needs its own server and its own addresses. Five wrong passwords for admin from 127.0.0.1 should block admin there, even with the right password. Admin from 127.0.0.2 should now sign in with 303, and priya from 127.0.0.1 should too. Twenty wrong guesses at distinct names from 127.0.0.3 should block that address for admin and priya alike.

The throttle's unit tests need to match. They should cover the fifth failure blocking only the pair and the address blocking at twenty across names, with other addresses unaffected. They should also check that the wait still runs until the first failure is fifteen minutes old, and that a success clears the pair but not the address count.